Rescanning a large data folder is slow. The user clicks LoadData or switches the channel class, and the three lists (channel names, listing paths, folder paths) take a noticeable time to fill and lay out, compared with a plain file search over the same folder. The lists should fill faster. Nothing the user sees or uses may change: the row sizes and the absence of sideways scrolling, the rule that only a left-click selection shows a listing, and opening a channel from the on-air page. Each list entry must also stay readable by a screen reader.

Today all three lists are QListWidgets, so every channel name and every path is its own QListWidgetItem. The window and the tests reach the text through item(row)->text(). TVListClick turns selectedItems() into a row with row(). OpenChannel finds a listing by walking item(row) in a loop, and scrollToItem and visualItemRect both take item pointers. The catalogue tests carry a local ListTexts helper that copies the texts out one item at a time.

The cost is probably in those per-entry objects. A rescan of tens of thousands of files builds that many item objects twice over, plus one for each folder, and the widget then lays them out one by one. The rescan benchmark times exactly this against find, so I will switch the lists to a list view backed by a string model. The class is TListBox, and it keeps the small surface the callers need: count, itemText(row), itemTexts(), selectedRow(), visualItemRect(row), scrollToItem(row), plus currentRow and setCurrentRow.

I could instead keep QListWidget and only batch the insertions, but the items would still exist. I could also hand each call site a bare QListView and QStringListModel, but then every caller would handle model indexes and selection models itself. One small type with row-based calls keeps TVListClick and OpenChannel short. For example, findRow becomes an indexOf over itemTexts() with row starting at -1.

Several behaviours have to survive. TVListClick must still read the selection, not the current row, because Qt makes a row current on focus-in without selecting it. So selectedRow() has to return -1 when nothing is selected, and the out-of-bounds exception path stays in place. Right and middle clicks must not select anything. Rows must still be at least as tall as their text's bounding box and as wide as the viewport, with a horizontal scrollbar maximum of 0. Accessibility needs care too. Without items, the accessible tree has to come from Qt's item-view support. Without a screen reader running, Qt does not announce later changes to that tree, so a test should read it once, after the rescan.

Everything that touched items has to move. In the catalogue tests, ListTexts goes away in favour of itemTexts(), SelectChannel uses visualItemRect(row), and the list loop is typed as TListBox*. The on-air tests check selectedRow() against currentRow() instead of currentItem()->isSelected(). The rescan benchmark forces pending layout through visualItemRect(count - 1) on the new type.

The tests should pin the outward behaviour rather than the implementation. The existing ones already cover the display names and their order, the paths, a breadth-first walk, the selection-only rule and row sizing, and after this they run against the new calls. I am adding one test that writes three files, rescans every class, and then queries the accessible interface of each of the three lists. It expects the List role and a ListItem child whose Name equals each entry, in the same order as itemTexts(). It also checks that TVList reads "top", "ZORQ-1 中央", "卫视", so that an empty model cannot pass by matching an empty tree.